Two array-browse tests about the frozen first column build the same wide grid by hand: twelve columns, the first 80 wide and the rest 90, and thirty rows of dates from 01/01/24 upward. The copies differ only in the column headings, one plain and one on two lines. Whenever the shape of this fixture changes, both copies have to be edited in step, and any drift between them would quietly weaken the comparison. The tests should share one description of the wide grid, so that only the heading text differs between them.

Both TheFrozenFirstColumnStaysWhileTheOthersScroll and TheFrozenColumnLinesUpWithTheGridsRows build a std::vector of TArrayColumn by hand and call setColumns. The first column is 80 wide and columns 1 to 11 are 90 wide. Each test then fills thirty single-cell rows with zero-padded dates and calls setRows. The only real difference is the heading text: "Fecha" and "C%1" in one test, "Fecha\nparto" and "Litros\nC%1" in the other. In the second test the two-line heading is the whole point, because it makes the grid's heading taller.

I'll move this into a file-local helper in an anonymous namespace. It takes the grid and a heading prefix, and names every column with that prefix plus its index. It keeps the 80/90 widths, using the 80 for index 0, and builds the same thirty date rows. Passing just the prefix keeps each call site to one line, and the test's own comment still explains why its heading has two lines. A fuller builder that took widths, row counts or per-column headings is more than two callers need. Because of the prefix scheme, the first column's heading becomes "C0" or "Litros\nC0" instead of a separate "Fecha" label. In the second test that heading still spans two lines, so it still exercises the taller heading. I still need to check that neither test asserts on the first heading's text, though I probably expect they don't, since they look at geometry and selection.

Nothing outside this test file depends on the fixture, so no other code should need to change. The behaviour the tests pin down stays the same: the frozen column stays in view while the others scroll, it follows the grid's selection, rows and width, and its rows line up with the grid's rows even with setRowHeight(3, 40) and a two-line heading. Both tests should pass unchanged after the refactor.